When a Dataset posts a new row, the defaults for the columns it never assigned are computed inside the dataset layer. Dataset keeps its own copy of each column's DefaultValue and works the values out itself. This duplicates knowledge the database engine already has, and the two can disagree about what a default is. Posting should leave unassigned columns to the engine, so the row gets the table's own default or stays null under the engine's rules.

Today open() gathers defaults_: each column that has a properties.defaultValue and is not an autonumber, stored as an index and a Column copy. post() calls applyDefaults, which takes localNow() and fills values through columnDefault from column_default.h, then lets the assigned fields overwrite. The writer only ever receives a full vector of values, so it cannot tell an assigned null from a column that was left out. That is why the defaulting has to live here. I would rather the engine decide. The header still points to column_default.h as where defaults come from. Keeping a second evaluator in the dataset risks drift in things like the time used for Now(), autonumber exclusion and expression handling.

So post() builds a bool vector, assigned, sized columnCount_, sets each entry where a field was written, and passes it next to the values to writer().insert. That overload has to exist on the writer side, and that probably needs a look. I then drop defaults_, applyDefaults, the column_default.h include and the cached columns in open(). The post() doc comment moves to the engine's rules. A field explicitly set to null must now stay null and must not get the default. A test should pin that down. It should also pin that unassigned defaulted columns get their default, that autonumber columns are still numbered, and that a refused row leaves the record appended.